Setting a single palette colour on a widget is spelled out by hand in many places: copy the palette, set one role, write it back. One form also carries its own private helper for this. Colouring should go through one shared routine so every form does it the same way.

In this file, setForeColour and separatorLine both copy the widget's palette, change one role (WindowText for the foreground, Window for the separator strip), and call setPalette. The login and change-password forms do the same inline, and the lists form has its own anonymous-namespace colour helper with the same body. Every copy is identical, so there is no good reason for each form to keep its own. I'll route all of them through a single platform::setColour(widget, role, colour) next to the existing platform helpers such as designFont. That is better than promoting the lists form's local helper, since that one sits in an anonymous namespace.

The behaviour has to stay exactly the same. Only the one role changes, and any roles set on the widget before are kept. separatorLine still needs setAutoFillBackground(true), or the Window colour won't paint. That call is separate from the palette and stays where it is. In frmChangePassword, setStage still has to choose dark red or dark green from the stage. A test should check that the given role ends up with the given colour and that other roles are left alone.